Reading JSON events reports a three-way outcome: read, stopped by the handler, or malformed. The checked handler keeps a flag just so those last two can be told apart. The saved-form loader only wants to know whether the text was read whole, and it adds its own completion check on top. Reading should report plain success or failure so this bookkeeping goes away.

Today ReadJsonEvents returns kRead, kStopped or kMalformed. Telling the last two apart relies on CheckedHandler recording, through Refuse() and m_refused, whether its own checks stopped the reader: a non-finite Double, or nesting past kMaxJsonNesting in Enter(). Without that, a kParseErrorTermination could not be traced to its source. ReadSavedForm collapses every outcome other than kRead to failure anyway. It also asks reader.Done(), which is redundant: OtherValue refuses at once, so a text read whole must have ended with the root's object. I'll note that in a comment there.

So I'm making ReadJsonEvents return a bool, true only when the text is one value Parse accepts and every event was taken. I'm dropping the enum, Refused(), m_refused and Done(). Double becomes a short-circuit isfinite && inner call, and Enter() is just the depth comparison. Any other callers of the enum probably need updating and still need a look. Tests should pin false for too-deep nesting, a non-finite double, a handler that returns false, and the null/empty text, and true for a well-formed saved form.